The test-side helper that reads back what ended up in a LibreOffice Calc workbook (cells, kinds, formatted ranges, column widths, window visibility) is called an "inspector" type today. The name does not fit well with how the tests think of it: it is a second, read-only connection that probes the office, separate from the backend under test. We want the helper's type and its create entry point to have a name that says this, and every test that reads cells back should use the new name. Test behaviour must stay exactly the same.

Right now the window tests, such as recordingsFillNewWorkbooksDownColumnA, rowsFollowTheSheetTheUserActivates and closingTheWorkbookEndsTheRecordingWithAMessage, take a `CalcInspector &` from `m_office->inspector()`. They use its nested types `Cell`, `CellKind::Text` and `FormattedRange` to build expected values for `column` and `formattedRanges`. The backend tests hold the same kind of reference, and their `using Cell` and `using CellKind` aliases point at the inspector's nested types. The test office header includes "calcinspector.h" and holds the object in a `std::unique_ptr<CalcInspector>`, and its source file builds it from the loaded module through `CalcInspectorCreateSymbol` and `CalcInspectorCreateFunction`.

The need is purely about naming. I am renaming the type to `CalcProbe`, the header to "calcprobe.h", and the module symbol and function-pointer type to `CalcProbeCreateSymbol` and `CalcProbeCreateFunction`. Nothing about the helper's behaviour changes.

I am keeping the accessor names `inspector()`, `newInspector()`, `reconnectInspector()` and the member `m_inspector` for now. Renaming those too would touch every call site for no functional gain. The test code calls them constantly, and a type-only rename keeps this step small and mechanical. A typedef alias from the old name would be the lighter option, but it would leave two names for one thing, so I am replacing the name outright.

A few places need care. The symbol name that calcUnavailableReason looks up has to match whatever the module exports. If the exported string changes but the lookup does not, or the other way round, Calc tests would be skipped with a "symbol missing" reason instead of failing loudly. That module side and the header file itself still need a look when I rename them. Inside this test file the edits are the three reference declarations, the `five` vector's element type and initializer, the vector copy-construction from `five`, the `FormattedRange` initializer list, and the `CellKind::Text` comparison in the second-sheet loop. I also need to check that nothing else in the tree still includes the old header.

For verification, the existing suites are the test. They should compile and pass unchanged. The most important check is that calcUnavailableReason still finds the create symbol on a machine with LibreOffice installed. If it does not, the Calc-dependent tests would quietly go unavailable rather than actually run.